Little-endian 64-bit reads and writes are hand-rolled in several places: the DXT decoder, the DXT encoder, the DDS block flipper and the ZIP reader/writer each carry their own byte loop or helper. That duplication invites subtle mismatches. Every place that reads or writes a 64-bit little-endian field should go through one shared byte-access facility, with output left unchanged.

In the DXT decoder, a file-local Load64 assembles eight bytes low-first into a uint64_t. InterpolatedAlpha uses it to pull the 3-bit DXT5 indices starting at bit 16. ExplicitAlpha uses it to pull the 4-bit DXT3 values. The encoder has a matching Store64. The flip code repeats the same loop inline, and the ZIP header has its own Get64/Put64 built from two 32-bit halves through cCodec. The foundation byte helpers (cBytes) already cover 16 and 32 bits, so I'll add GetU64/PutU64 there and make every caller use them. That beats promoting one of the local helpers, because the ZIP one drags in an image-codec header that an archive reader has no business depending on.

Here I drop Load64, include foundation/cBytes.h and call cBytes::GetU64 in both alpha decoders. The rest of the decode logic stays as it is. Alignment doesn't matter, because block pointers land at arbitrary offsets and the helper works byte by byte. A test should check GetU64/PutU64 against a known byte pattern where the high half is nonzero, and check that DXT3/DXT5 decode output is bit-identical before and after.